The main window and the editor each carry their own copy of how a collection chosen in the box is checked, found, read with progress, and cancelled. The copies can drift apart. Both windows should find the same file for a name and report the same things along the way.

Today both `comboordspråk_Click` handlers do the same steps themselves: `store::checkName`, `store::collectionFile`, `fileExists`, the "saknas i programkatalogen" box, a `LoadProgress` around `readCollection`, and a cancel check. I am folding that into one `windowsetup` reader. It returns an outcome (Read, Refused, Missing, Cancelled, Failed) with the path, lines, stamp and failure. Each window keeps only its own reaction. The main window now sets `Module1::sökväg` only after a load that is not cancelled, so a cancel no longer has to put the old path back. The editor restores `m_loadedName` in its box.

While gathering the shared window helpers, I am probably also moving the query for the marked row out of the editor into `windowsetup`. It becomes a free function that takes the list widget. The timing harness calls `editor->markedIndex()` after the find near the end, so it must switch to `windowsetup::markedRow(editor->List1)` and include "widgets/windowsetup.h". The check itself keeps the same meaning. It fails if the marked row is below `list.size() - 1000` or if `Text1` does not hold the target, and the failure message reports that row. A test should confirm this check still catches a find that marks the wrong row. It should also confirm that cancel, missing file and refused name behave the same in both windows.